Undo and redo bring back the layout but not the selection. After a redo or undo, whatever the user has selected now stays selected, trimmed to what still exists, instead of what was selected at that step. For example, redoing a paste does not select the pasted components again, so the user cannot go on with them straight away. Each undo, redo and cancelled change should restore the selection that belonged to the layout it brings back.

Today `beginChange` saves only the layout bytes and the modified flag, and `UndoHistory` stores a plain `QByteArray` for each side of a step. `restore` takes the current `selection_` as the one to keep and then reloads the layout. Undo and redo therefore carry the present selection across, minus whatever vanished. The selection at the time of the step is never recorded, so the history has nothing better to offer.

I'll pair each layout with its selection as one value in `UndoHistory`, a `State` holding the layout and the component names, and have `stepBack` and `stepForward` return that. `Document` saves `selection_` in `beginChange` next to the layout bytes. In `endChange` I prune the selection before recording, so the after state holds no names that the change just deleted. `restore` takes the selection to apply as a parameter instead of reading `selection_`. `cancelChange` passes the saved one too, so a cancelled dialog also puts the selection back as it was. The sharing in `record`, where consecutive steps reuse one copy of the state between them, should compare and share only the layout, since selections are small and may differ even when the bytes match. `memoryBytes` likewise keeps counting layouts only. The header comment on `restore` needs rewording, and the history test that calls `record` needs the new argument form.

Edge cases: an empty selection is a normal value. A name that no longer resolves after loading should probably be handled by the same pruning that `restore` already applies to what it keeps. The clipboard test should pin down that redoing a paste leaves exactly the pasted component selected.